Today a statement can only be produced from the window, so it cannot be scripted or run on a machine without a display. Users want to write a PDF statement from the command line and exit, choosing the profile and the first and last day. Anything left out should default sensibly to the first profile and the first and last entry's days.

The header's CommandLine currently knows four actions: Run, ShowHelp, ShowVersion and Fail, with only a text to print. A windowless statement needs a fifth action plus the options it carries: the output file, and an optional profile, from and to. I keep those optional, not filled in during parsing, because the defaults (the first profile, the first and last entry's days) depend on the ledger, which the parser never reads. I need QDate and <optional> in the header for that.

The parser adds --statement, --profile, --from and --to. It rejects --profile, --from or --to given without --statement. It rejects an empty file name. It rejects days that are not strictly YYYY-MM-DD, because ISO parsing alone would also accept a time after the day. It rejects from after to. Those complaints are one line, without the usage, so the comment on text changes. The app's startup then has to dispatch WriteStatement to the statement writer. Tests should pin each rejection, a valid date pair, and that plain runs still return Run.